When a whole list of lines or a whole grid is read into a vector and one entry does not parse, the call raises a conversion error, but the vector has already changed. Its length is now the list's or grid's size, and the grid form may also have switched it between real and complex. The caller catches the error and is left holding a half-changed vector. A failed read should leave the vector exactly as it was: same length, same real or complex state, same values. Only a read that succeeds should change it.

The whole-list form of `TVecs::StringsToValues` first calls `SetLength(Strings.Count())` and then hands off to the ranged overload. That overload is the one that parses each line with `StrToCplx`. So when a line like "1..2" raises `EConvertError`, the vector has already been resized. The whole-grid `GridToValues` has the same problem, only worse: it calls `SetComplex(IsComplex)` and `SetLength(len)` before the ranged overload reads any cell with `StrToSample`. One bad cell leaves a vector that is resized and possibly complex, and that vector has nothing to do with either the old contents or the grid.

The ranged overloads already do the right thing within their own scope. They check bounds, parse everything into a local buffer, and only then touch the vector, extending it to complex where needed. The failure comes only from the whole forms, which change the shape before they delegate. So the fix is a matter of ordering: parse first, then reshape, then store. I could instead copy the vector, try the operation, and restore the copy on any exception, which is the all-or-nothing style used elsewhere in the project. But here a copy is needless work. Parsing never depends on the vector's length or type, so it can simply run first.

To avoid duplicating the loops, I'll split the ranged code into three small helpers. One parses a run of lines. One parses a run of grid cells, either vertical or along a row, with two adjacent cells per complex value. One stores parsed values from an index, extending a real vector to complex when the source is complex and keeping only the real parts otherwise. The ranged overloads become bounds checks followed by parse-and-store. The whole forms become: parse, then `SetLength` (and `SetComplex` for the grid), then store. Keeping the ranged overloads' checks and behaviour unchanged matters because callers rely on them.

There are some edge cases to think through. In the whole grid form, parsing before `SetLength` is safe only because the range is the grid itself: `len` comes from the row or column count minus the header skip, so every cell read lies inside the grid. A negative `len` still raises before any parsing starts. After `SetComplex(IsComplex)` the vector's complex state matches the source, so storing with `IsComplex` writes either `CValues()` or `Values()` consistently. In the whole-list form, a vector that was already complex stays complex even if every line is real. That matches the old behaviour through the ranged call, and the decision to extend still comes from `AnyImaginary` over the parsed values. An empty list parses to nothing and just sets the length to zero. The ranged grid path still computes `width` for its bounds check, so that local stays in use.

Other whole-object loads in the project probably deserve the same guarantee, and some may already use the all-or-nothing style. That needs a separate look. For this file, the change is limited to the two whole forms and the shared helpers.

The test should start with a real vector of two values, {5, 6}. It then reads a list in which the middle line does not parse. The test expects `EConvertError` and checks that the length is still 2 and the second value is still 6. Next it reads a vertical complex grid with a non-numeric cell and expects the same error. It then checks that the vector is still real, still has length 2, and still has 5 as its first value. The existing ranged tests should continue to pass unchanged.